The calc tool tests spell out the Russian user-facing messages word for word in UTF-8: the negative-rings validation stop, the notice about a desired diameter being replaced by the nearest standard one, and the "output voltage too low" stop in printed output. The code that produces these texts keeps them in CP1251, so the tests hold a second copy of every message. Any rewording breaks the tests even when the tool behaves correctly. The tests should compare against whatever message the program actually defines, converted to UTF-8, and stay in step with it.

Today the CalcTool tests hard-code the Cyrillic text of each message. `TakesTheStackAsTheWindowsFieldDoes` checks the stop message for `--rings -1`. `ReportsTheNoticesOfTheRun` checks the "Внимание!" caption and the text of the diameter-replacement notice for 1.07 → 1.08. `PrintsTheWindowsLabelsAndMessages` checks that the output starts with the bracketed caption, then the "output too low" text, then a blank line. The message builders in the code already give these as CP1251 strings with a caption and a text, and the tool converts them to UTF-8 for JSON and for the console. So each test repeats the wording and also quietly depends on how that wording is encoded.

I'd rather build the expected value from the same source. That means calling `StopMessage(Stop::Negative, InputField::rings)`, `DiameterReplacedMessage(1.07, 1.08)` and `StopMessage(Stop::OutputTooLow, InputField::None)`, then running the result through `Utf8FromCp1251`. For the printed case the expected prefix keeps its shape: "[" + caption + "]\n" + text + "\n\n", converted as a whole, still checked with `rfind(..., 0) == 0`.

The obvious alternative is to keep the literals and just update them whenever the wording changes. That keeps the duplication, and it never tests the encoding path as its own concern. The new tests still check the structure: the stop kind, the input echo, the `dprov` rounding to "1.080", the notice count, and that results stay empty after a stop. They just stop caring about the exact wording.

The trade-off is that a wrong message builder would no longer be caught here. That is acceptable if the builders are pinned down elsewhere, which still needs a look. The test file needs access to `StopMessage`, `DiameterReplacedMessage`, `Message`, `Stop`, `InputField` and `Utf8FromCp1251`, so its includes probably need checking. A related header elsewhere is also trimming includes at the same time.